Today the platform table is one flat struct, and every backend has to fill one long list of slots. Window, drawing, palette, bitmap, primary-surface and screen operations all sit side by side in it. A backend that has no palettes or off-screen bitmaps, like a plain SDL or headless screen, still has to reason slot by slot about which pointers it may leave null. The blit and buffer code cannot tell at a glance whether a whole facility is missing. The table should be organised by capability, so that a backend without a facility simply doesn't offer it. The player logic, including blitting, should then quietly skip what isn't there instead of calling through a null slot.

Right now the blit code in BlitCall calls every operation straight off the single platform table. It uses GetDrawContext, SelectPalette, RealizePalette, DrawBits, CopyOffscreen, StretchOffscreen, ClientToScreen, IsVisible, IsForeground, WorkArea, ScreenSize, Parent, WindowRect, FillBlack, ReleaseDrawContext and UnlockPrimary. BufferIsActive also asks the table for FocusWindow. The convention is that slots marked "needs X" may be null when LoadLibrary(X) never said yes. Nothing in BlitCall checks that for the palette calls, though. SelectPalette is reached from TakeOwnContext, and Run calls BufferCreatePalette whenever PaletteHandle is null. So a backend with no palette support relies on implicit ordering to avoid a null call.

The table header is being reshaped into one group per capability: screen, windows, pictures, primary, fullScreen, controller and desktop. Each group is reached through a pointer, and a group the backend lacks is null. Screen and windows are required. Every other group must be checked before use. So this file has to route each call to the group it now belongs to. Window and drawing calls go through windows: GetDrawContext, ReleaseDrawContext, DrawBits, FillBlack, ClientToScreen, IsVisible, IsForeground, Parent, WindowRect and FocusWindow. Screen facts go through screen, meaning WorkArea and ScreenSize. Palettes and off-screen blits go through pictures: SelectPalette, RealizePalette, CopyOffscreen and StretchOffscreen. UnlockPrimary goes through primary.

I could keep a flat table and add null checks per slot. But the code already groups these facilities conceptually, and the header comment now says that within a present group every slot is filled, except in the desktop group. That lets me test once per group rather than per function, which is the point. The other callers move the same way: the window-opening code goes through windows, and the palette code in BufferSetPalette and BufferCreatePalette now bails out when pictures is null.

On edge cases, BlitCall::SelectPalette must return early when pictures is null, because TakeOwnContext calls it unconditionally. Once it does, previousPalette_ stays null. The restore in TakeOwnContext and in Finish is guarded by previousPalette_ != nullptr, so neither touches pictures on such a backend. DrawOffscreen uses pictures unguarded. That is acceptable only because the offscreen methods should be chosen just when the pictures facility was granted, which I should confirm in the method-choice code. Likewise the primary call in Finish runs only when isLocked_ is set. That means LockPrimarySurface succeeded, which presumably implies a primary group, but I should look at how that helper reaches the table. DrawStandardDib goes through windows, which is required, so it needs no guard. BufferCreatePalette already returns early without pictures, so Run is fine on such a backend.

The line breaks shift because the qualified names are longer. No arithmetic changes: the Scale calls, the Cut16 conversions, the sourceY computation and the work-area loop stay identical. This should be purely a rerouting plus the one new guard.

For tests, the headless backend should run a windowed blit with the pictures group left null, and it must not crash. The draw context should be acquired and released once, and no palette selection should be recorded. A backend with pictures present should still see the palette selected before drawing and restored in Finish. BufferIsActive should still compare FocusWindow against the buffer's window for non-full-screen buffers. Existing blit recordings for standard DIB and the stretched and unstretched offscreen paths should come out identical.